Saving a cash item, an incoming invoice, an outgoing invoice or a payment gets slower as a condominium's or office's books fill up. Each save reads every row of the condominium (or office) for its lookups, and it does so while holding locks that other desks wait on. A save into full books should read about as many rows as a save into nearly empty ones.

Step 1105 of the upgrade already bundles several schema fixes: ruleSides, exactAmounts, the office scale operations, the unique item and bank item numbers, and numberRowsLockedFirst. It ends with closedYearGuard, because the data fixes before it may still write rows of a closed year. Nothing in it supports the lookups that a save makes. Those lookups probably filter on columns with no usable index, so the engine scans all rows of the condominium or office. That cost grows with the books, and it is paid inside the locks. I'll add a small savesIndexed group that creates IX_PZTNEV_PZTID, IX_KARTON_NJBNKID, IX_PONT_HBEV, IX_BESZLAF_ID and IX_KISZLAF_ID with Op::createIfAbsent. That keeps the step safe to rerun on a database that already has any of them. The index definitions themselves still need to be declared where index() looks them up, and I should check that each one covers the columns the save queries actually filter on.

The group goes after numberRowsLockedFirst and before closedYearGuard, so the guard stays last. Rewriting the queries instead would not remove the scans.

The test should count the rows the connection reads per table, using the MON$ tables. It should compare one save into nearly empty books with one save after 300 more saves, for a cash item, an incoming invoice and an outgoing invoice. The cash item should go on a cash desk's first day, where the save also looks up the opening balance.